Town and airport labels on the offline map can only sit to the right or left of their point. In crowded areas many labels find no room on either side and are dropped, even when there is space above or below. I want labels to try right first, as printed maps do, then left, above and below, and to be drawn exactly where they were placed. Airport name lines should also show the field elevation in feet, the way aeronautical charts print it. The test for labels that cross a tile edge must still hold.

Today the placement loop in `labels` tries two positions for each candidate. The text rectangle goes right of the anchor at `gap`, or left at `gap + width`, vertically centred. Whichever free box wins is recorded only as a `bool left` on `PlacedLabel`. `renderTile` then rebuilds the text position from that flag. For a town it uses `r + 3` from the anchor and centres on the anchor's y. For an airport it aligns to `box.right()` minus the wider of the two lines, or to `box.left()`. So the drawing code repeats the geometry in its own way, and a bool cannot describe any third position.

To add above and below, I am replacing the bool with the text rectangle itself, `textBox`, in the header. Placement builds four candidates in order: right, left, above, below. The above and below ones are centred horizontally on the anchor. Their vertical offset is the larger of `gap` and half the mark's height, so they clear the dot or symbol. For each candidate the box checked against `taken` is the text united with the mark, as before, and the winning text rectangle is stored. The renderer then draws at `textBox` shifted by `tilePixels.topLeft()`, using the font ascent for the baseline. The code line sits first and the name line a code height below. Placement and drawing now share one source of truth, and the separate town and airport arithmetic goes away. I prefer this to extending the flag into a four-way enum, because an enum would still make the renderer recompute offsets and could drift from what `labels` reserved.

There are edge cases. When an airport has no text, the box is just the mark whatever the side, so trying four times is pointless; I stop after the first attempt. The existing fallback that shows a bare symbol only runs for airports with text, so it does not run for this one. Name-only labels, the `k.name` branch, keep their centred box and never reach the side loop. They still need `textBox` set, and for them it equals `box`, because the renderer and tests now read `textBox`. Labels initialise it empty instead of `false`. A label that fits nowhere keeps a null box, as now.

For the elevation, the second line becomes the name followed by the elevation in feet when the name zoom is reached. Its width has to include that suffix. The width and height are probably computed from `label.second` after it is set, but I need to check that order. Otherwise the reserved box would be narrower than the drawn text.

The tile-edge test looks for a place label that straddles a 256-pixel boundary. It currently measures `box`, which includes the town dot, so it should measure `textBox` to test the text alone. Its pixel check compares against `kTownText` within a colour distance. I am loosening it to count dark pixels instead, meaning a summed RGB below 330, which I take to exclude land, water, lines and halo. That is less brittle if antialiasing blends the text colour.

The tests should pin down several things. Text that crosses a tile edge must be drawn on both tiles at the stored `textBox`. A crowded label that fails right and left must still be placed above or below without overlapping anything in `taken`. An airport name line must contain its elevation. A text-less airport must get at most its symbol.